When `ovpublish modules ... --sign KEY` signs a module list, the signature's trusted comment names only the bare file name, "update.xml". For module lists the agent demands the list's path below the served tree's root, so these signatures are rejected. Signing should record that path, which means the publisher has to say where the served tree's root is (`--root DIR`). A tree already signed with the old bare name should be re-signed on the next run even when the list itself has not changed. Asking to sign without giving the root, or giving a root that does not contain OUT_DIR, should fail with a clear message.

Today `modulesCommand` accepts only `--sign` and signs through `sealDocument(listPath, key, error)`. That ends in `signFile`, which builds the trusted comment from `utf8(path.filename())`. Every module list is therefore signed as plain "update.xml". The agent accepts a bare name only for the documents in product/OvUpdate/. For a module list it wants the path below the tree's root, something like "modules/3.2/update.xml". So every signed module source this command writes is unusable by a signed deployment. The re-sign rule adds a second gap: a signature is written only when the list changed or no .minisig exists. An old, wrongly named signature would survive any number of reruns.

The command cannot work out the tree's root from OUT_DIR alone. I could walk up the parents looking for known files, but that guesses, and a wrong guess produces a signature that looks valid and then fails at the agent. The package command already knows its root, because its `out` is the tree, so it can pass `pathInTree(out, document)`. Here the publisher has to state the root. I'll add `--root DIR` and make it required together with `--sign`, failing early with a message that points at --help. I'll compute the signed name with `pathInTree(root, out / "update.xml")`. If that comes back empty, OUT_DIR is not inside the root, and I fail with "not inside". For that reason `listPath` has to be defined before the list is built, not after. When --root is given without --sign, the name is still checked, though it is unused because the seal then only removes a stale signature.

For re-signing, checking that the signature file exists is not enough. I'll add a small `signs(signature, signedName)` helper. It reads the .minisig, parses it with `minisign::parseSignature`, and compares the `file` field that `readTrustedComment` returns against the expected name. A missing, unreadable or unparseable signature, or one naming anything else, counts as not signing the list, and the command signs again. I am deliberately not checking the signature's validity or age here. That belongs to `verify`, which is gaining its own age and expiry checks. This step only has to make sure the name matches what we would write now.

The signing API has to change with this. `signFile` and `sealDocument` take the signed name explicitly instead of deriving it from the path. The header comment should explain which form the agent accepts where. The package command's two `sealDocument` calls then pass `pathInTree(out, …)`. The usage comment and `kHelp` here should describe `--root` and its relation to OUT_DIR.

One edge case is unchanged behaviour without `--sign`. A changed list still has its stale signature removed, and an unchanged list with no key touches nothing. Separators in the signed name are probably forward slashes, whatever the platform, because `pathInTree` decides that. A test should confirm the result on Windows-style paths.

Tests should cover these cases:
- `--sign` without `--root` fails.
- An OUT_DIR outside the root fails with the "not inside" message.
- A fresh signed run writes a trusted comment naming the path below the root.
- A rerun over an unchanged list whose signature names bare "update.xml" rewrites the signature.
- A rerun whose signature already names the right path leaves the file untouched.
- `verify --pubkey` accepts the resulting tree.